The share muxer source file is overloaded. Alongside muxing it carries a hand-written MP4 atom walker, which exists only to clear the "enabled" flag on subtitle tracks. That parsing code should live on its own so each part is easier to read and test. The muxer header also has a stale comment about a `frameRate` parameter that `AddVideo` does not take, and it should describe what the code does.

The muxer header declares `DisableMp4SubtitleTracks(const QString &path)` next to the `TShareMuxer` class. The muxer's source file implements it with its own big-endian readers, an `Atom` struct, a `Code` helper and a `kMaxMoovBytes` cap. None of that is about muxing. `Finish()` is its only caller here, on the MP4 path when subtitles exist. I am moving the declaration and the atom walking into a separate header and source for MP4 track flags. The muxer will include that header and keep calling the function by the same name, so `Finish()` does not change. Dropping `<functional>` and `<vector>` from the muxer is probably right once the walker is gone, but I need to check what the rest of that file still uses.

The comment on `AddVideo` names a `frameRate` argument, but the method takes only the encoder. I am rewording it to say that the video's frames are what subtitles and chapters are counted in. Any other file that calls `DisableMp4SubtitleTracks` needs a look to make sure it includes the new header. A test should pin down that an MP4 export with subtitles still ends with no subtitle track enabled.